The CSV read benchmark source does not match the project's formatting style. The fmt header sits after the standard headers instead of first, and the generate dispatch in main is one overlong line. Bring the file into line with the formatter so style checks stay clean and diffs stay small.

The file currently includes fmt/format.h in its own block after the standard library headers (charconv, chrono, cstdio, random, string, vector and others) and before the project headers. The formatter's include ordering probably puts third-party angle-bracket headers like fmt ahead of the standard ones. In main, the line that checks for "generate" with argc == 5 and calls generate(argv[2], std::atol(argv[3]), std::atoi(argv[4])) probably runs past the column limit. The "read" line next to it seems to fit, so it can stay on one line.

I'll move the fmt include into its own group at the top, after the usage comment, and break the generate return onto an indented second line without braces, which is what the formatter would produce. This only touches whitespace and include order, so behaviour doesn't change. Moving fmt first doesn't affect compilation, since it doesn't rely on anything declared earlier. No new test is needed. Rerunning the format check and building the benchmark is enough.